The session file does not keep the new level-match mode (ANGLEICHEN). Sessions should save it, read it back on restore, and treat files without it as mode off. The round-trip test should check that the mode is restored from a written session.

The session writer and reader handle every other setting. Now that the compressor carries a matchOn switch, it has to go through the same path. Otherwise a restore silently drops it. The writer appends a new key, "Angleichen", after the gong players and before the song position. This follows how "Liedposition" was added: older readers skip a key they do not know. The reader resets matchOn to 0 before scanning, so older files without the key come back with the mode off rather than keeping whatever was set. It accepts only a floor value of exactly 1 as on and takes anything else as off.

In the test, I extend the hand-written golden session in AHandWrittenSessionReadsBackExactlyAndTheWriterWritesItsBytes. I insert "Angleichen\r\n1\r\n" just before "Liedposition". That position matches where the writer puts the key, so the byte comparison of the written file still holds. After readAutosave I assert that compressor.matchOn is 1, which pins down that the key is parsed.